When we write a drawing as DXF 2000 (AC1015), Japanese texts come out garbled in LibreCAD: it reads the Shift-JIS (code page 932) bytes as Latin-1. Only 2007 files, which carry UTF-8, show the characters correctly. That makes 2000 output look broken for Japanese users, even though it is the usual interchange version. A 2000 file should show its Japanese texts as the right characters in LibreCAD, just as a 2007 file does. The comparison tests should check both versions, and the comments that say 2000 text is read as Latin-1 should go.

Today `JapaneseTextsAreDrawnAsTheirCharacters` prints only the R2007 file through both our renderer and LibreCAD. It has a comment saying LibreCAD reads code page 932 in a 2000 file as Latin-1, so the test skips R2000. The comment above `kLeastAgreement` also blames part of the lower agreement on the drawing tests on that misreading. The cause is in how our DXF writer encodes text for pre-2007 versions. It probably writes `$DWGCODEPAGE` in a form LibreCAD does not map to Shift-JIS, or leaves it out, so LibreCAD falls back to Latin-1. That writer still needs a look and a fix in its own file, most likely by emitting the code page name LibreCAD recognises (something like ANSI_932). The other route would be to write 2000 text with \U+ escapes. That should work too, but the file would be harder for other readers and would drift further from what AutoCAD writes.

Once the writer is fixed, I loop the Japanese-text test over `dxf::kR2000` and `dxf::kR2007`. I add a `SCOPED_TRACE(version)` so a failure says which version failed. Both versions use the same `kLeastTextAgreement` thresholds in both directions, `oursDrawn` and `theirsOurs`. I drop the `RecordProperty` calls, because two versions would write to the same property keys.

The shared drawings' agreement numbers in the comment were measured on 2000 files. With the encoding fixed, what is left of the difference is LibreCAD's own stroke font and its wider spacing. I reword the comment to say that, and I leave `kLeastAgreement` at 0.45 unless a new measurement shows otherwise. The edge case worth pinning down is the R2000 run: its inner region must have ink and agree with ours. A Latin-1 misread would draw visibly different glyphs and fall below the threshold, so this test guards against a regression in the code page.